The renderer always draws at Flash's high quality. There is no way to get the low-quality look, with aliased edges and unsmoothed bitmaps, that some movies select and that reference images are made with. Even if antialiasing were switched off, pixels whose centres fall exactly on an edge would land on the opposite side from Flash. Thick lines are also stroked again on every frame, which is slow. The morph-shape cache is limited only per shape, so a movie with many large morphs can grow it without bound. I want a selectable low quality (setHighQuality) that matches Flash, cheaper repainting of thick lines, and a bounded morph cache.

Right now `Renderer::paint` always turns on `QPainter::Antialiasing`. Every bitmap path sets `SmoothPixmapTransform` from the movie's flag alone, and for a bitmap character it is always true. To support Flash's low quality, I need a renderer setting that `paint` reads. It should turn antialiasing off and pass a `smoothing` flag into `Painting`, so that bitmap fills, bitmap line fills and plain bitmaps smooth only when both the quality and the style allow it. In `stroke`, the smoothing hint now has to be set before the brush is used, because I am about to fill with that brush as well as stroke with it.

Aliased output has one more difference from Flash. When a pixel centre sits exactly on an edge, Flash gives it to the shape on the right or lower side, and Qt gives it to the other side. I could try adjusting every path. It is simpler to shift the whole device transform by a tiny fraction of a pixel, 1/256, up and left. That is far too small to move any edge visibly, but it moves exact ties across. In high quality the transform stays untouched.

Thick lines are the costly part of repainting. `strokePath` makes Qt build the stroke outline every time. When a line is wider than one device pixel and not cosmetic, its pen width scales with the painter transform. So its outline in shape coordinates can be built once with `QPainterPathStroker` and filled afterwards with the same brush. I keep one optional area per line in `ShapeEntry`, which means the entry, the cache maps and `shape()`/`stroke()` must stop being const. I keep `strokePath` in three cases. Cosmetic lines depend on the transform. Lines thinner than a pixel are cosmetic too. Lines of about exactly one pixel (up to 1 + 1e-6) keep `strokePath` because Qt's thin-line rasterisation is closer to Flash than a filled one-pixel outline would be.

For morphs, only the number of ratios per id is capped, so many large morph shapes together can hold a great deal. I want to track the total edges kept, using `startEdges.size()` per entry, and cap it at a multiple of `Limits::edgesPerShape`. If adding a new entry would pass that cap, I clear all morphs. It is crude, but animations revisit the same few dozen ratios and rebuild quickly. This clearing has to happen before I take the reference into `cache.morphs[id]`, or the reference would dangle. When one id's ratios are dropped, its count comes off the total. That is correct because every ratio of a morph probably has the same edge count, but I should check it against `morphShapeAt`. The lookup should also stop using `operator[]`, which inserts an empty hash for ids that turn out to have no morph shape.

While I'm here, `forEachGlyph` copies every glyph outline just to set the winding rule. I only need to copy when the stored path isn't already winding.

Tests should check that low quality leaves no intermediate edge colours, and that a pixel centred on a shared edge goes to the right or lower shape. They should also confirm that unsmoothed bitmaps show hard texels. The "huge coordinates" case should gain a very wide outline and a curve far outside the picture, because the cached stroke area is now built in shape coordinates and must cope with extreme values. Finally, a shape should draw the same whether its thick lines are stroked for the first time or filled from the cache.